A table's current round, both the one stored for the competition and the one the program keeps in memory, does not follow play well. Only the first counted result of a round moves it. A 13-0 or a special result does not, and the final never becomes current. The rule should be simpler: a table's current round is the highest round any result has reached, the final included, and it never moves back. Corrections must not move it either. Separately, correcting a table-A winner after table B has begun should still hand the old loser's table-B place to the new loser, as long as the old loser has not played there yet.

The play test keeps its own model of the competition and compares it with the database after every save. For the current round, the model sets T.current to the result's round only before the final, and only when m.counted reports exactly one counted result in that round and loserFigure is positive. That copies the program's old rule: a round becomes current at its first real result. So 13-0, forfeits and other special results leave it where it is, and the final's result never touches it. The program is moving to a simpler rule: raise the table's current round to the result's round whenever it stands below it. The model has to follow, so every result that is not a correction now does T.current = max(T.current, row.round), outside the beforeFinal block, which lets the final count too.

I keep the raise for non-corrections only. A correction re-enters a result that has already moved the round, so it brings nothing new. It also must not look like a reason to step back. Taking the max rather than assigning means a late first counted result in round 1, arriving after round 2 has begun, cannot pull the round back down. The old assignment could, in principle, do that.

The correction branch of the model needs the same kind of care. Until now it swapped the two teams in table B only while table B had not begun, checked with !m.begun(2). The program now allows the swap as long as the old loser, who is now the winner, has played no table-B match, and it looks across all of table B, not just round 1. In the model I check this with a small lambda, playedInB. It scans m.rows(2) for a row that has both team numbers positive and a non-null score and contains the team. The condition that both numbers are positive mirrors the program ignoring waiting places. Without it, a placeholder row could wrongly count as a match played.

For a direct test I want random play across whole competitions. The test covers team counts 5, 9, 13 and 17, one table or two, with and without cadrage, and two seeds. Both tables are drawn by DrawFirstRound. The test then repeatedly reads every pending match with two real teams and no score, picks one at random, and saves it with 13 against a loser figure. The figures cycle through -1, 0, -2, 12, -3, 0, 7, so special results and 13-0 land in every round. TableBAnswer::No keeps the table-B prompt out of the way. The expected value per table starts at 1 for table A, at 1 for table B when there are two tables and at 0 otherwise, and is raised by the played round. After each save I check both tourpri/tourcom in the concours row and state.currentRound, with a message naming the result, table and round.

There are a few edge cases. A loop guard of 4 × teams results fails the test if the competition never ends. When no pending match is left, every table must have reached its final, so expected equals roundCount − 1. No message box may appear, so boxes.texts must stay empty.

Other tests that pinned the old rule need revisiting. The progression test that claimed the final does not change the current round should now expect 2. The first-counted-result test should show 13-0 moving the round and a later counted round-1 result not moving it back.